Paintshop Pro (.psp) files cannot be opened today. The registration table has only a placeholder comment where the format belongs, and unregistration likewise skips it. Users need .psp images recognised and loaded like the other raster formats, and the reader should be cleanly removed again when the raster formats are unregistered.

The registration table lists each raster family with its extension, image description, format type and graphic class. For Paintshop Pro there is only a comment noting "psp (raster, vector)", so the extension is never bound to a reader. UnregisterRasterFormats also holds just a comment at the slot where that family's reader would leave, right before the Photoshop reader is unregistered. With the new TPSPGraphic reader in place, I include its header and put a real entry where the comment sat. The entry uses raster::kPSPImages and flags the format as both ftRaster and ftVector, since a .psp file can carry either kind of content. Because the two flags are combined, the value goes through TFormatTypes(...). I keep the table order and keep the matching unregister call at the family's place, as the comment about the class-by-class order requires.

I still need to check that kPSPImages is declared next to the other description constants. The tests should show that the generated files load. Every file should pass AcceptsFile except bad-version-2.psp. The tests should also pin pixel formats from 1 bit to 32 bit, the none, RLE and deflate (ctLZ77) compression kinds, the resolution converted from dots per centimetre, and the fuzz regressions.